When the program creates its SQLite database, the file and any folders made for it get the system's default permissions, so other users on the machine can often read them. That file holds every company's books and the users' password hashes. Newly created database files, and the folders the program creates to hold them, should be accessible to their owner only. Folders the user already made must keep their permissions.

Right now criaBaseSqlite returns early if the file exists. Otherwise it calls QDir().mkpath on the parent folder and creates an empty file with QFile in WriteOnly mode. Both follow the umask, which usually leaves them readable by group and others. I want the file created mode 0600 from the start. I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR rather than creating it with QFile and calling setPermissions afterwards, because that leaves a moment where the file is open to everyone. If EEXIST comes back, another process created the file after the exists check, and I treat that as success. Any other errno goes into the message through strerror. SQLite gives its -wal and -shm files the mode of the database file, so they should follow.

For the folders, mkpath has the same default-mode problem. I use the new criaPastaPrivada helper from the app-folder file in place of mkpath. It creates only the missing folders on the path, the folder itself included, each with S_IRWXU, and leaves existing ones alone, so a folder the user made keeps its mode. It also accepts EEXIST when the path is a directory. The QDir include is no longer needed here. Tests should check that molvar.db, -wal and -shm are owner read/write only when not running on PostgreSQL. They should also check that folders created under a user-made folder are 0700 while that user-made folder keeps its mode.